Thumbnail links in the gallery pages are built from each picture's own file name. Names that are not plain or UTF-8 text, such as Shift-JIS names, only get warnings and links that may not work. Each thumbnail also keeps a whole PPM companion beside it, although the index needs only the picture's size. I want the pages to link with names that always work and the sizes kept in the gallery's state. A gallery made by the earlier version should upgrade without remaking pictures whose old companion can still be read.

Today `open_gallery` makes only the work folder. `write_gallery_index` writes one `layout::thumbnail(item.name)` line per finished picture and passes `run.options.output` to `write_index` as the place to read sizes from, so the index depends on companions sitting beside the thumbnails. In `build_gallery`, scanning is told whether the locale charset is Shift-JIS, and `scan_pictures` attaches name warnings rather than fixing anything. The root problem is that the picture name does two jobs: it is the source's identity and it is the thing the HTML links to.

So I am splitting them. Each picture now carries a `link` alongside `name`. `scan_pictures` gets `names_may_be_utf8(os::locale_charset())` in place of the charset, and the index lists `thumbnails/<link>.jpg`. The sizes move into the gallery's state under `layout::sizes`, with thumbnail sizes in `layout::thumbnail_sizes()`. `open_gallery` makes the work folder and both size folders in one loop, reporting whichever fails. I set `folders_made` before that loop, probably so that a failure partway through still leads to cleanup of whatever was made. `write_index` then reads from `run.path(layout::sizes)`. `files_present` also has to list the thumbnail sizes folder under its relative prefix. That way the planner can tell whether a picture's size file is really there.

The hard part is the upgrade. With no migration, every record from an old manifest has an empty `link`. The planner now compares `before->link == target.link` exactly, so every picture would be remade. The index needs only the size, and the old companion's PPM header already holds it. So when the manifest is outdated, before `write_state`, I walk `run.made`. For each record without a link, I read the header of `layout::old_thumbnail_size(name)` and write just that header to `layout::thumbnail_size(name)`. Then I set `record.link` to the name, so the old link keeps working.

Reading a whole PPM just to get its header would be wasteful, so `os::read_file` gains an optional byte limit. Both the POSIX and in-memory versions honour it. I cap the read at `ppm_header({65535, 65535}).size()`, the length of the longest header this version writes, and keep bytes through the third newline. That covers the magic line, the size line, then 255.

Edge cases. A record whose link is already set is skipped. So is a source whose `picture_name` is empty. A file that is missing, unreadable or too short to hold three newlines is skipped too, and so is a failed write. Each of those leaves the link empty, so that picture is remade rather than given a bad size. The old companions themselves are not removed here. The planner now schedules removal of `layout::old_thumbnail_size` wherever one is present. It also counts each `thumbnail_size(item.link)` as accounted for, so the new size files are not swept away as strays.

Tests should pin these down:
- Upgrading a gallery whose old companions are intact makes no pictures again.
- Each new size file holds exactly the three header lines.
- A truncated or missing old companion leads to a remake.
- The index list uses `thumbnails/<link>.jpg`.
- The index is built from the sizes folder.
- A failure to make any of the three folders is reported under that folder's path.
- A bounded `read_file` returns no more than the limit, on both backends.